When document() cannot load a referenced file, the processor prints only a bare "Failed to load <url>" line. It does not say where in the stylesheet the call was made, or that the run continues with an empty node-set. The report should be a warning placed at the calling instruction, name the reason, and still mask any URL credentials.

Today KTXSLTFileProcessor::LoadDocument prints "Failed to load " plus the masked URL to stderr itself, followed by the load status message on its own line. Every caller gets this same text, including document() from XSLT. XSLT 1.0 §12.1 allows recovery here, so this is a warning and not an error, and it belongs at the instruction that called document(). I want to split the loading from the reporting. A shared Load fills in a KTLoadStatus. LoadDocument keeps the old console report for its current callers. A new LoadReferencedDocument returns the failure reason to the caller so the document() code can word and place the warning itself. I also keep a per-key map so the lines of a loaded document can be found from its URL.

The tests have to pin down the new message text exactly. The missing-document test expects "Warning: in <main.xsl> at line 3 character 26: document() cannot load <path>: No such file or directory; the run goes on with an empty node-set", while the output stays "[0]1". This URL test now looks for "document() cannot load http://***@host/files/missing.xml: ". It must still find no trace of the user name or password anywhere in stderr.